The code formatting is inconsistent. Using-declarations are not sorted, and short expressions and signatures are wrapped at a narrow width even though they fit on one line under the wider column limit the project now uses. I want this live-test helper header brought in line with the project's formatting so that it matches the other files and formatter runs leave it unchanged.

This header in namespace livetest lists the using-declaration for ORVL::SDK::ViewWhileRecording::ViewWhileRecImpl before the one for live_writer::Bytes, so the declarations are not in sorted order. It also splits the body of the inline TimeMs helper across three lines, although the whole function fits on one line at the wider limit. The same reflow is going on across the project: ViewWhileRec_Seek, the reader unique_ptr alias, the VWR_THROW_IO macro and the SQL row formatters are all being joined onto longer lines. So this is purely formatting, probably produced by a formatter configuration with a larger column limit and sorted using-declarations.

I'll swap the two using-declarations and collapse TimeMs to a single line. Nothing about behaviour changes. TimeMs still widens kBaseSeconds to 64 bits before multiplying by 1000, so the arithmetic is the same. ReaderCloser and ReaderPtr stay as they are. No new test is needed; the existing live tests should build and pass without change, and a formatter check should report no differences.